Cumulative withholding currently accepts a month whose months-employed figure does not rise above the count already reached at the employee's previous month. It also lets the full-year deduction flag change partway through a year. Either case silently produces a wrong cumulative deduction. Both should be refused with a clear message and the employee's state left unchanged.

TCumulativeWithholdingManager::Next already checks the year, month order, FullYearNotYet and negative amounts before touching the state. It does not compare e.MonthsEmployed with state.MonthsCounted, so an explicit count that falls back or repeats is taken as given. TState keeps no record of the full-year choice, so one month can deduct for the whole year while the next does not. I add a FullYearDeduction field to TState and set it only where the state is advanced, after all checks. That keeps the "refused leaves state unchanged" guarantee. Both new checks apply only when state.Year is nonzero, so an employee's first month is exempt. A months count of zero means not given and is skipped.

MonthsNotRising needs both the given and the previous count plus the earlier month for its message. The existing Refuse helper probably can't carry those, so I fill a TLawRefusal by hand and add a Previous field to it. I also add the two codes and their Chinese messages, and extend the header comment. Tests should cover a repeated count being refused with state intact, and a January full-year month followed by a February without it giving FullYearChanged.